The chain fold gives no account of what it decoded from a file. We cannot tell how many trace ids the file listed, how many final operations (one per key) it kept, or how many chains those operations hold. We want these counts so the merge and shard tooling can check and report on its inputs.

ChainFold already records one slot per operation in `replaced_` and `out_of_range_`. `latest_` maps each operation key to its latest operation number, and `replaced_` marks the operations a later one with the same key superseded. The count of final operations is simply `latest_.size()`. Chains are not counted per operation, and the trace_id list count is not kept at all.

I will add a third per-operation vector, `chains_of_`. It gets a zero appended in `operation()` alongside the other two and is incremented at the top of `chain()`. The increment comes before the `operation_ended_` early return, so every decoded pair counts even when the operation met an out-of-range count. That relies on decoding guaranteeing an operation is open before any chain, which the existing comment states.

Summing chains only over operations that are not `replaced_` gives the chains of the final operations. Doing this at query time, instead of subtracting when a key is replaced, keeps `operation()` simple. I also have to store the trace_ids count the receiver hands over. A test should check the counts on a file where a key repeats, so the earlier operation's chains are excluded.